Right-clicking the "A" or "B" slot button in the plugin window does nothing today. It should open that slot's menu without also clicking the button, so users can work with a stored slot (its preset and state) straight from its button.

Right now installWidgetCallbacks wires the logo, the plus button and the slot buttons' left clicks. The comment there says BarButton already routes a right-click through onRightClick instead of clicking, but nothing listens, so the slot menu never shows. The fix is to set onRightClick on slotAButton and slotBButton so each opens the state menu for its own slot, 0 or 1, anchored to that button. I'll keep this in the same install routine as the other callbacks. detachWidgetCallbacks probably needs to clear the new handlers too, and I still need to check that.

The menu lives in a call-out box held by the editor, next to per-slot mirrors of the preset name, dirty flag and baseline. That box counts as a hosted dialog, so shouldCloseInfoPanel has to return false while dialogCount is non-zero. Otherwise a click inside the menu could close the info panel underneath it. Tests should pin down that a right-click opens the box for the right slot without toggling A/B, that the mirrors match the processor, and that the info panel stays open while the dialog is up.